The log window marks a message as spam whenever its filter key is not one of the fixed legitimate keys. A plug-in filter can judge a message legitimate, but its log record carries the plug-in's own identifier as the key. So the log lists that good mail as spam. The log's spam column and spam check should respect a plug-in's legitimate verdict as recorded in the log entry, so the window shows what actually happened.

Today both isLogRecordSpam and makeRecord decide spam the same way. A record is spam when it has no filter key, or when isLegitimateKey rejects the key. isLegitimateKey only recognises the built-in keys: none, learned ham, whitelist and a few others. When a plug-in decides, the "Filt-ID" is probably the plug-in's identifier. That never matches, so every plug-in decision shows as spam, including legitimate ones.

The key alone cannot carry the verdict, because the identifier says nothing about which way the plug-in judged. So I read a separate field in the record, keyed by JKW_LOG_LEGITIMATE_KEY, which sits beside the identifier. A new helper, judgedLegitimateByPlugIn, returns true only when that value is a real Bool and true. A missing value, a string or a number all count as not legitimate, so records without the flag behave as they did. I considered keeping a list of plug-in identifiers known to mean "legitimate", but plug-ins can answer either way under the same identifier. The per-record flag is the only faithful source.

A missing filter key still means spam, whatever the flag says. The flag only saves a record that has a key. The same expression has to go into both places so that the spam check and the displayed row stay consistent. makeRecord passes the raw map it was given. Whoever writes the log entry must set the flag. That writer needs a look to confirm the key name and that it stores a bool. Tests should check these cases:
- a plug-in identifier with the flag true is not spam;
- the flag false, absent or a non-bool string "true" still counts as spam;
- a built-in legitimate key is unaffected;
- a missing key stays spam.